Cell changes can only be planned from a formula today: each cell's value is computed and then weighed by the field's rules. Other callers already have the values in hand, such as a number worked out elsewhere, a text entry typed or pasted for a cell, or a cell that gets no value for a known reason. They need the same handling: conversion by the field's number form, the field's checks, and the rule that records of one name change together. Without it, each caller must copy that logic or do without it. Formula-based planning must behave exactly as it does now.

Right now `Outcome` takes the records, a cell and a formula, and does everything for that cell in one pass. It evaluates the formula for the cell's record. It turns the number into an entry with `NumberEntry`. If the number, rounded for whole-number fields or compared as float for real fields, equals the value held, the cell is marked as not refused and carries the entry, with no `Check`. Otherwise it runs `Check` and prefixes any refusal with "the result ". `PlanFormula` and `PlanAssignments` each build a vector of outcomes this way and pass it to `Settle`, which deals with records of one name getting different values. Evaluation and weighing are bound together, so nothing can be planned without a formula.

I will separate the two steps. A new value type describes one cell's pending value: a number, a text entry, or none with a reason. It goes in the header next to the assignments. A public `PlanResults` takes a vector of these, turns each into an outcome and calls `Settle`. `Outcome` will take one of these values instead of a formula. A small `Result` helper in the anonymous namespace does the evaluation: it calls `Evaluate` into the value's `Value` and `Text`, and sets the kind to Number only on success. On failure the kind stays None and `Text` holds the reason, which gives the same refusal text as today. `PlanFormula` and `PlanAssignments` then collect values and call `PlanResults`, so they keep one path through `Settle`. I prefer this to adding a second outcome-building function for entries, because the outcome and `Settle` logic would then have two copies.

Each kind is handled as follows inside `Outcome`. None is refused, with its text as the reason. Number keeps the current behaviour exactly: `NumberEntry`, then the held-value comparison, then `Check` with the "the result " prefix. Entry skips the number conversion and the held-value shortcut and goes straight to `Check`. Its refusal has no prefix, because the text was given rather than computed. An entry that happens to match what is held is therefore not skipped early; `Check` and `Settle` decide what it means. I think that is right, because comparing text with a stored number would require a parse that does not belong here. Because the parameter is now called `result`, the local rounded value becomes `number`, so the name is not reused.

In `Outcome`, the entry starts as the given text and is replaced by `NumberEntry` for numbers. For a Number kind the incoming `Text` is empty, which `Result` guarantees on success, as long as `Evaluate` leaves the reason untouched when it succeeds. That is worth a quick look in `Evaluate`. Since `NumberEntry` overwrites `entry`, it probably does not matter either way.

Callers that want to plan pasted or imported values can now build the values themselves. Any call sites that should use this need finding separately. The existing header comment for `PlanFormula` still describes its behaviour correctly, so it can stay.

Tests should establish several things. `PlanFormula` and `PlanAssignments` produce the same plans and messages as before, including "the result " on refusals and the skip for numbers equal to the held value. A None value is refused with its reason. An Entry that `Check` refuses carries the bare reason with no prefix. Entries that give records of one name different values are refused by `Settle`, with those values named. A Number value given directly behaves like a formula result.